Make It Fit describes a row of the sound lists with two identical structures. One holds a row as the plan found it. The other holds a row with the new sound that replaces it. The duplication is pointless and the two can drift apart. One shared description of "a slot, a row and its sound" is wanted, used by both the planner and the editor.

Today MakeItFit keeps a private PlannedRow with Slot, Row and Sound for the rows it collects. It also publishes SoundReplacement, which has exactly the same three fields, for its SoundsReplaced signal. OnWritten copies each planned row's Slot and Row into a replacement, along with the written sound. ProfileEditor::ReplaceFittedSounds takes the replacement vector and writes each Sound into Buttons[Slot].Sounds[Row]. Nothing distinguishes the two types except their names, so I fold them into one public struct, SoundRow. Its comment will say it holds either the sound as planned or the new sound taking its place.

I am not adding a base type or keeping an alias, because that would preserve the duplication. The change is only a rename. In the editor, the ReplaceFittedSounds declaration and definition move to the new type. In MakeItFit, rows_, AllFit, StartPlanning, OnWritten and RowsUnchanged do the same. The signal connection in the editor probably needs a look to make sure it still compiles. Behaviour should not change, so the existing tests of Make It Fit replacing rows as one edit should still pass unchanged.